The record of done tasks has several gaps between programs. The marker that starts a line added at the record's end is "]", which can be part of a hand-named section. A line another writer adds at the end during a rewrite is lost. A done that could not be written waits for the next scan and may never get there. At a session's end, each count waits for the record in turn. The record should keep every done line through these races and write kept dones soon. It should let another program's clear make an event new again, and end the session within one short wait.

Today a line added at the record's end starts with "]\r\n", so that a line cut off mid-write ends in "]" and is dropped instead of being made whole. The event file's sections are named by hand, though, and "]" may be part of a name, so the marker can clash with a real section. I want a control character no section name holds, "\x01\r\n", in kAppendStart. Every test that expects an appended line then changes its text, and the cut-off-line test checks that no "Action1\x01" key appears.

When a count ends by its action and every replace fails, the code retries first. Only after that does it add the done line at the end, log "Its line was added at the end", and keep the lease until a scan writes it. If the program is ended during those retries, the service sees only the begun line and may run the action again. So I add the line before the retry. A test can use the new afterRead hook to capture each read of the record: the second read must already hold the appended text, the retry should find it, and the lease should go.

A rewrite reads the record, merges, and replaces. Another writer without the lock can still append a done line in between, and the replace drops it. I plan to have TRecord remember readSize and merge whatever follows it before writing over the file. The test appends "\x01\r\n2026-12-11 Action1\r\n" from afterRead and expects both done lines in the result. The lease check also needs a fix. When a live program holds the lease but the record already says done, the caller should get done, not "elsewhere", because that program keeps its lease until its record takes the done. A related race: while the begun line is being written, this program must already count the occurrence as counting. Otherwise a scan in that window treats the lease as another program's and arms a second thread. A `beginning` marker on TOccurrence covers that, and the afterReplace hook can check IsOccurrenceCounting during the write.

A kept done is written only by the scan, which may not come for a long while. RecordKeptDoneOccurrences should also run on the desktop's minute tick and in the service's Cycle. Retrying every minute against a broken record is wasteful, so after a failure it backs off, waiting longer each time. The test pins attempts at minutes 0, 2 and 6 and checks that merely reading the record never writes. If the other program clears a line this program saw there under the lock, the event is new again. Writing it back would undo that user's save or Delete. So a `seen` flag and DropClearedUnrecorded drop the copy and its lease.

At exit, a line that was added earlier may have been wiped by another writer's replace. It must be added again before any wait, so I check the file's contents at the moment of the lock wait through the new onLockWait hook. The wait must stay at most 2000 ms.

At a session's end, ending each count through the normal path would wait on the record once per count. I want an entry point that adds the line at once and keeps the done, then one EndKeptDoneOccurrences call with a short wait for all of them. The test expects no lock wait while the counts end, both lines in order, at most 1500 ms of waiting, and no leases left.